A device_abort sent on the abort channel is lost if it arrives before the read it targets has started. Today the test works around this by repeating the abort until the read ends. An abort that overtakes its call on the way should still stop that call. An abort sent when no call of the link is pending or running must not stay around and cancel a later, unrelated call.

Right now device_abort on the abort channel just sets the link's abort flag. Judging by the test's workaround, an abort that lands before the read begins has no effect, probably because the read clears or ignores the flag when it starts. The same flag behaviour could also let an abort with no call in flight linger and cancel a later call. I want the abort to count only when a call of that link is being served, or when its owner connection has calls on their way. That covers bytes still in the socket (FIONREAD), bytes already taken by recv and not yet answered (an inHand flag, set before recv so there is no gap), and a running call (a busy flag set and cleared around the call).

Remembering every abort is not enough, because a stale abort would then hit the next call. The test should send one abort right after the read and wait up to 15 seconds for it to return kAborted, with no retry loop. It should then abort with nothing on the way and check that a following "*CLS" write still returns kNoError. An unknown link id should still give kInvalidLink.